Saving a hero makes callers pass, or default, a table of file calls that exists only so tests can inject failures. That test plumbing leaks into the game's save API. Saving should take just the hero, the file name and the optional stamp, while tests still fault each step.

Today saveHero takes a FileCalls argument and hands it straight to replaceSmallFile. Both declarations default it to systemFileCalls(), so both signatures carry a test seam that real callers never use. I would rather keep fault injection below the save steps. Each platform's steps would go through their own table of calls, and tests would swap entries in that table and put them back in TearDown. That leaves SmallFile.cpp free to decide order and meaning without threading an extra object through it.

In this file, saveHero drops the parameter and calls replaceSmallFile with only the name, bytes and seen. The header declaration must match. FileStamp leaves the SmallFile header for its own header, which the hero header probably needs to include. The fault tests must still meet every pending fault. Since they can no longer tag calls, they must tell the temporary, backup and directory apart by descriptor or name. A test should also check that the real calls are restored afterwards.